In the GUI tests, the helper that waits for a modal dialog and then works it starts a polling timer that belongs to nothing. If a test ends before the dialog opens, for example because it fails early, that timer can keep firing into later tests. Its callback then reaches into test locals that no longer exist. A test's dialog polling should end when the test does, so that one failure cannot corrupt the tests that follow.

Today WhenModalDialogOpens creates its QTimer with a bare `new QTimer`, with no parent. The timeout lambda holds `work`. In EditingTheStationTextKeepsTheBytesTheUserDidNotTouch, `work` probably captures test locals such as `shown` by reference. As long as the dialog opens, the poll presumably finishes and cleans up after itself. But if the test returns or aborts first, nothing owns the timer. It keeps running in the shared event loop and calls `work` against a stack frame that is gone, which can crash or quietly break whichever test runs next.

I want the timer's lifetime tied to the test. The helper will take a `QObject& scope` and use it as the timer's parent, so destroying the scope also destroys the timer and its pending timeouts. The order matters: the test declares `QObject scope` after the variables that `work` writes to. Locals are destroyed in reverse order, so the scope, and with it the timer, goes first, while those variables still exist. A file-wide owner would not give this per-test guarantee, which is why I'm not using one. Every other caller of WhenModalDialogOpens needs the same scope argument, declared in the same order, and I still need to check which callers those are. A useful test makes the dialog never open and then checks that a following test runs cleanly.